The command-line tool has no way to set the measurement options that the interactive editor offers, so scripted runs cannot control how measuring behaves. The CLI should accept those options next to the existing ones, reject bad values with a clear message and exit code 2, and list them in the help output.

Right now main walks argv and hands each recognised option to its handler. Text options go through cli::ParseTextOption, which reports a negative result and fills an error string, and PrintHelp prints a fixed block of general options and then cli::TextOptionsHelp() before "Commands:". Nothing handles measurement settings, so they would probably hit the generic branch for unknown dashed arguments. I want a small measure CLI module that mirrors the text-option one: IsMeasureOption tells main whether an argument belongs to it, ApplyMeasureOption writes the value into the frame and returns false with an error on failure, and MeasureOptionsHelp supplies the help text. Keeping the parsing out of main avoids growing the long if/else chain further.

There are two failure cases. If value(v) fails, that helper presumably reports the missing value itself, so I only print when error is non-empty, and either way I return 2, the same as the text-option path. In the help, the measure help goes right after the general options and before the text help, all in a single printf. A test should cover an accepted measure option, a rejected value that prints "velmira-cli: …" and exits with 2, a missing value that exits with 2, and the help output listing the measure options before "Commands:".